The fused array path builds its output with numpy.empty_like, which dispatches through __array_function__. That makes an overhead we don't need on a hot path that only ever handles exact float64 C-order ndarrays. The output should come from the plain allocator instead. Separately, code that reads the state's once-set slots and ready flags goes straight to std::atomic_ref. It should go through the project's own atomic wrapper, and the comments should say so.

The NumpyApi struct keeps borrowed-then-owned references to ndarray, generic, empty_like, asarray and so on. These are filled once by fill_api, dropped by clear_api and visited in traverse_lazy_imports. The fused path only sees exact native float64 ndarrays in C order. So empty_like's dispatch to __array_function__ buys nothing there, and numpy.empty with the shape and dtype is cheaper. I'm adding an `empty` field next to empty_like and noting why it's there. It only works if every place that walks the fields is updated together. The names table in fill_api needs it, Py_CLEAR in clear_api needs it, and the traverse list needs it. Otherwise I'd leak the reference or hide it from the GC. I'm keeping empty_like, since other callers probably still use it.

The state comments say the cached ufunc and function slots and `numpy_ready` go through std::atomic_ref. The callers are switching to AtomicRef from atomic_ref.hpp, probably for toolchains without std::atomic_ref. So the comments should name that wrapper while the memory orders stay as described. A test should check that the fused result is an exact float64 ndarray of the right shape, and that clearing the module releases the new reference.